When two traces in a plot lie practically on top of each other, only one of them can be seen, but the legend flags this only for exact sample-for-sample copies. A trace that runs one block behind another, or differs from it by a hair, gets no broken line and no legend note, so it silently disappears under the other. Traces that would hide one another at the plot's actual width should be treated as on top of each other. The legend should say so in words that fit "overlapping", not "identical".

Right now `traceStyles` compares each signal against every earlier one with `sameSamples`. That helper requires equal length and every sample equal, with NaN matching NaN. Only then does the later trace get `sameAs` set and a broken line style so it stays visible. Anything short of bit-exact equality counts as different. That includes an output delayed by one processing block, or one with a tiny numeric offset. Both traces are then drawn solid, and whichever comes last covers the other.

The question that matters is whether the reader can tell two lines apart, so the comparison has to happen at the resolution they are drawn at. I'll give `traceStyles` a column count. In `writePlot` that becomes `width - 80`, clamped to at least 1, which is probably the plot area after margins. I'll reduce each signal to one min/max pair of finite samples per column, splitting the samples evenly with at least one sample per column. Then I compare the pairs column by column against a tolerance of 1% of the overall value span of all signals, standing in for a line's width. The span starts from zero, so it always includes zero. Two columns match if both bounds are equal, both NaN (an all-non-finite column), or within the tolerance.

I'll allow a few mismatching columns so that a shifted step or edge still counts as covered: up to a twentieth of the columns. With fewer than 20 columns that allowance would round to nothing, so in that case I require zero mismatches. Simpler options fall short. A per-sample tolerance fails on a time shift, because every sample near the edge differs by the full step. Counting the fraction of differing samples ignores how a dense signal looks once squeezed into a pixel column. Cross-correlation would be far more machinery than deciding a line style needs.

Some edge cases need care. When there are more columns than samples, neighbouring columns repeat samples, which is harmless. When all values are zero the tolerance is zero and only exact matches count, which is the old behaviour. Signals of different lengths still never coincide. Since the match is no longer exact, the legend note in `writePlot` changes from "same as" to "on top of". The existing tests need a column count passed in. With 3 or 2 columns those tiny cases still demand agreement in every column. The one-sample difference of 2 against 2.5 is 20% of the span, so it stays distinct.

A new test should pin the threshold down. Take two 1000-sample steps at 100 columns, with the second step 20 samples later. That is 2% of the samples, it touches few columns, and it must count as on top. Then zero out another stretch so about 10% of the columns differ, and both must show again. The NaN test should keep passing with two columns.